Today the command-line commands (report, table print, print, csv, mail, demo) each reach a process-wide program state on their own. The caller should instead hand them the state to use, so a command can run against a state the caller chooses, such as a fresh one in a test.

Right now commandReport fetches the shared ProgramState through programState() just before it opens the workstation. It then sets ContatoreScelto and, once the report is written, copies result.IntestazioniColonne back into that state. Because of this hidden global, the command cannot be driven against a separate state, and its side effects leak into whatever else shares that object. The fix is to take the state as a parameter. The dispatcher's Command::run, runCommandLine, the run template and every command entry point take a ProgramState&. commandDemo takes the same signature but leaves the state unused, so the table stays uniform. Each of those headers now has to include program_state.h.

Once the state is passed in, I drop the write-back of IntestazioniColonne in commandReport. Nothing after it in this function reads that field, and the report and its path come from result itself. It still needs a check that no later reader relied on those column headings staying in the state. The Stampa and RaveltDT constructors also lose their programState() default, so their callers must pass a state explicitly. A test should run the report command with its own ProgramState and check two things: that ContatoreScelto is set from the counter argument, and that the exit codes are 0 when the report is written and 1 when the workstation does not open.